"Add to templates" can rewrite a template file and silently drop an intact template. This happens when the file holds a short stub, say 5 samples among templates of the correlation window's length. The near-duplicate pass compares each pair over only as many samples as the shorter one has. A handful of samples correlates highly with the start of almost any wave, so the intact template after the stub is taken for a duplicate and removed. Templates that cannot be matched meaningfully should be refused when the file is read, naming their line and leaving the set unchanged. They include too few samples for the window, a pick outside the samples, a non-positive rate, and samples that are NaN or absurdly large. Duplicate detection should never judge two templates on a partial window.

In CrossCorrelateAll the comparison length for neighbouring templates is the minimum of m_nWindow and the two data sizes. For a 5-sample stub, w becomes 5, and AE_NormalizedCorrelation over five samples of two decaying waves easily clears the removal threshold. The intact template is then marked and dropped when the file is rewritten. The fault is letting the window shrink to whatever the shorter template has. Only whole windows mean anything, so w is m_nWindow. If w is below 1, or either template is shorter than w, I skip the pair and leave its c[j] as it was initialised. A pair that cannot be compared is not a duplicate.

Skipping alone would leave stubs in the set, where they would still match nothing or anything. So Read should refuse them. It already refuses impossible sample counts through damaged(head, …). I add three more refusals before the samples are read. The first is m_nRate of 0 or below. The second is m_nSamples fewer than m_nWindow, but only when a window is set (m_nWindow > 0), so a set with no window still reads. The third is m_nPick outside 0 to m_nSamples−1. The messages carry the numbers, for example "holds 3 samples, fewer than the correlation window of 4", so a user can find and fix the line.

The samples need a check too. A NaN or something like -3e20 makes the correlation's energies overflow. I add a bound of 1e9 in a named constant, well above any counts times sensitivity. I write the test as !(fabs(v) <= bound) so NaN fails as well. The refusal names the sample's line and quotes what it reads.

Because Read now depends on m_nWindow, existing tests that read short templates must set a small window first, with m_nWindow set to 3, 2 or 1 as their data needs. The trace-page test that adds to a damaged file should save and restore the document's window. The tests should pin down several things: each refusal names its line (line 8 for a template header, lines 10 and 11 for samples), Read returns 0, and the set keeps its earlier two templates. A stub lying between two intact templates of a 200-sample window must leave both intact ones in place. "Add to templates" on a file containing a stub must refuse the file and leave it untouched.